Exporting the result table as CSV, or a graph as an image, silently overwrites an existing file of the same name. Before that happens the user should be asked, and the window title should say what is being exported. The first time, a sensible file name should already be offered in the name box.

Right now RememberingFileDialog runs Qt's own non-native dialog with DontConfirmOverwrite set, so a save replaces any existing file without asking. In setVisible it restores the last confirmed path and filter when there is one. When there is none, it calls selectFile with an empty string, so the name box starts blank. That is fine for the result-file dialogs, but export dialogs should behave differently. I'll add a per-dialog opt-in, AskBeforeReplacing(title, name). It clears DontConfirmOverwrite so Qt's own confirmation appears, in the desktop's language. It sets the window title and stores a suggested name. setVisible then selects that name instead of an empty string.

I'm not changing the default, because SaveDlg and OpenDlg keep their current behaviour. Once a use is confirmed, lastPath_ is set and takes precedence over the suggestion. The header comment needs updating. ExportDlg and GraphDlg call the new method. The test should cover both refusing and accepting the replace question. It checks the title, that a QMessageBox names the file, and that the file is kept when refused and rewritten when accepted. It also checks that the suggested name is offered before any export.